The live monitor on macOS decides whether an event path lies in an index by its own rule: a byte prefix of the root with ASCII letters folded. That rule differs from the program's coverage rule. It mishandles non-ASCII case, such as "Été" against "été", and it misses names that only match in lower case. The monitor should place paths in an index exactly as coverage does, so that events and scans agree on what belongs to an index.

Today this header declares three helpers. rest_below_root compares the path's leading bytes with the root, folding ASCII letters, and cuts the rest off by the root's length. child_path joins a folder and a name. in_system_area checks the system areas of "/". That is a second coverage rule beside place_in_location in base/coverage.h. It folds only ASCII, it is not the one Unicode lower-case rule of base/path/exact_first.h, and its own comment admits that it relies on equal lengths. I want one entry point, place_in_index, which returns a paths::Below: `at` is the root as the path spells it, and `rest` holds the names below it. It builds on the coverage rule and also keeps out paths that fall in a system area a scan of "/" never enters. Returning where the root ends in the path, rather than only the rest, lets the caller stop guessing the root's length when the spelling differs.

Callers change with it. rest_to_open takes place->rest. Joining uses paths::joined. child_folders moves to the same rule: exact name first, then a single lower-case match, with the choice left open when two match. Tests should pin down a few cases. "\" stays inside a name. The root itself gives an empty rest. A lower-case match counts only where it reaches the root's own folder. Paths in /dev and similar areas are rejected for "/".